TAnimation exposes Trigger and TriggerInverse string properties that are stored but never evaluated, as its own comment admits. That misleads users into thinking animations can start automatically on conditions. The class should drop these dead properties so its interface reflects only what it actually does.

Right now TAnimation keeps two strings, FTrigger and FTriggerInverse, with getters and setters. The comment above them says they are conditions for automatic starts that are "kept, not evaluated". Nothing in the class acts on them, so anyone who sets a trigger gets silence instead of behaviour. I could implement the evaluation, but that needs a condition syntax and a hook into the property system, which this class doesn't have. Keeping a stub only postpones the confusion. Removing the accessors and the fields is the honest option, and it leaves OnProcess, OnFinish, FPause and the timing state as they are.

Other code may still call Trigger, SetTrigger, TriggerInverse or SetTriggerInverse, possibly a loader that reads scene files with those attributes. I need to search for those callers and either drop the attribute or skip it quietly. Otherwise the build breaks, or old files are rejected. After that, a build with no references left, plus the existing animation tests passing, is enough. There is no new behaviour to pin down.